The range-accuracy setup code still calls Wait, Print and GetCALPoint through hidden global state. The rest of the test code is moving to an explicit platform environment that reaches each routine through the meter's or the test context's platform. As long as BeginRange and SetSourceLevel keep using implicit globals, their settling waits and logging cannot be redirected or stubbed in tests. They also behave unlike the neighbouring code. These routines should do their waiting, printing and calibration lookups through the same environment the meter already carries.

At present BeginRange checks the job's sample counts. It then calls GetCALPoint to get the meter range, range code and span, enables the analog path and writes the chain-source register. After that it runs three timed Waits around configuring the meter and setting its sample count. SetSourceLevel writes the jig source voltage and then waits for the point to settle. None of these calls names an environment, so they reach timing and output through something global. GetCALPoint and Wait now take an Env first, so both routines need one to pass along.

BeginRange already receives the Meter, and meter->platform->env is how MeasureAccuracy gets its environment. Pulling env from the meter there is the natural choice and leaves BeginRange's signature untouched. I could change its parameters instead, but callers would then have to supply an env the meter already holds. SetSourceLevel takes no meter, only a handle and a voltage, so I give it an explicit Env* parameter. MeasureAccuracy already has env on hand to pass in.

The early return for an oversized or too-small job comes before any env use, so reading env at the top of BeginRange costs nothing. It does assume meter->platform is set whenever BeginRange runs. The wait durations, labels and register writes stay the same. Any other callers of SetSourceLevel or GetCALPoint still need a look, because the changed signatures will break them at compile time. A test with a stub Env should check that BeginRange issues its three waits in order with the expected labels. It should also check that SetSourceLevel skips the wait when WriteF32 fails.